A backup run can do the same work again and again, and nobody can tell why. If storing the next backup date fails after the archive is already on the server, every later check builds and uploads today's archive a second time. Two agents on one computer can also step on each other in the staging folder. An interrupted run leaves files behind. The scheduler cannot tell whether a run sent the backup, failed, or never started, so it cannot hold back retries or show when the next attempt comes. Support staff also have no log explaining why a check made no backup.

Today `BackupRun::execute` returns void. It returns early when there is no connection, and otherwise runs every stage. In `uploadAndAdvance` the next date is advanced right after the upload. If that advance throws, for example because the record is locked, the next run starts from scratch: new archives, and the same archive uploaded again. So I want `execute` to return an outcome (NotStarted, Sent or Failed) that the scheduler can use to space out retries. For the date problem, I will remember in an optional member which date's archive went out without its date being stored. While that date is still today and the run is not forced, the run only stores the date. A new day clears it, and a forced run still does the full backup. I prefer this to re-uploading, which wastes bandwidth and may duplicate files on the hosting.

Several other changes belong in the same file. A staging-folder lock keeps a second agent out; when the lock is taken, the run logs the reason through a new `log` callback in `BackupParts` and returns NotStarted. `removeLeftovers` clears what an interrupted run left in the staging folder. The upload stage checks `stopIfEnding` first, because the user may have chosen to end the agent while a zip error dialog was open. An empty CRM folder lookup shows the failure balloon and the retry status line. Tests should pin down that a locked date causes no second upload or archive, that a new day brings a fresh archive, that a forced run uploads, and that leftovers are removed.